Stored functions that take no arguments only work when they are written with empty parentheses. In Oracle code they are usually written by name alone, and then the call is missed. Also, a select item that calls a stored function gets a column heading taken from the rewritten text rather than from what the user wrote.

Today callStoredFunctions only finds calls written as f(a, b) and turns them into ORA$PLSQL_CALL('F', a, b). A bare name such as f is never treated as a call. The rewritten text also becomes the default column name of an unaliased select item, so the user sees the ORA$PLSQL_CALL wrapper as the heading. I want a bare name that matches a stored function with no arguments to count as a call, but only where it is not a column or alias in that statement. So I will collect the statement's column names from the tables and views it names, plus its aliases. I will also check that the name sits where an operand sits, meaning after an operator, a comma, an opening parenthesis or a clause keyword, and not after AS or after another operand. Qualified names (after a dot) stay untouched.

For the heading, I will give any unaliased select item that contains a call an alias built from its original text. The caller already has the naming rule (expressionAlias), so I will pass it in as a function pointer instead of duplicating it here. That means the signature changes, and both call sites, r.sql and each dml step, need updating. Tests should check four things: a bare zero-argument function is called; a column of the same name wins over it; an alias of the same name wins over it; and the result's column heading is the text that was written.